The decoder-policy test currently confirms that its minimal PDF is renderable by having the test process load it through libvips from a buffer. The test process should never load libvips' PDF decoder. That check belongs in a separate libvips process, so the test still shows that only the route keeps the PDF out, without pulling the PDF module into the process under test.

At the end of EachRouteReachesOnlyItsDecoders, the test calls vips_image_new_from_buffer on VectorTest::MinimalPdf() and expects a width of 32. That shows the document is renderable, so only the route is rejecting it. But the call makes this process load libvips' PDF module, which contradicts what the test is trying to show: this process never reaches that decoder. It probably also leaves state behind that later tests in the same binary could see. The control still matters, so I want a separate libvips process to do the render.

I'll write the PDF to a temp file whose name includes getpid(), so parallel runs don't collide. Then I'll popen "vipsheader -f width" on it, with stderr merged into stdout, and read one line with fgets into a buffer. After that I pclose and remove the file before asserting on the read, so a failed read doesn't leave the file behind. I need to include <fstream>. The expectation becomes the exact string "32\n", so any error text from vipsheader shows up in the failure message. I'm assuming vipsheader is on PATH in the test environment, which still needs a check. Quoting the path in single quotes is fine because the temp path comes from temp_directory_path and the pid.